Layers clipped to a base that has effects drawn around it, such as a drop shadow, glow or outer stroke, currently show over those effects as well as over the base itself. The editor shows clipped layers only within the base's own pixels. The preview and the print should match the editor.

BlendClippingGroupRow copies the base colour into groupRow and blends each clipped row over it through that row's own mask. It then lays groupRow over dst through baseMask. Clipped content is therefore bounded only by baseMask. When the base's stored mask also carries its shadow, glow or outer stroke, a clipped layer paints over those effects. I want an optional per-pixel shape of the base alongside its mask. I will keep baseMask as it is, because the effects must still composite through it. Each clipped row's mask gets multiplied by the shape before blending, working in kChunk pieces into a stack buffer so nothing is allocated. When no shape is passed, the current path stays unchanged.

Callers have to supply the shape. LayerRow gains one, BlendGroupRow passes it offset by the column, and the source views read the base's own mask from its work file and place it inside the drawn box. I think that read probably needs care with insets and with rows outside the mapped range, which should come out as zeros. A test should clip a full-canvas blue layer to a square that has a stroke and a shadow. It should check that the interior is blue, the stroke stays green, the shadow stays black, the paper outside is untouched, and nothing is flagged as approximate.